When consecutive compare-and-jump links are joined into a label list, the pass looks up the list handler for the compare's form once to decide whether the run qualifies, then looks it up again later when installing the fused run. The handler that gets installed should be exactly the one checked during the scan, without a second lookup or a second read of the compare's operands. Behaviour should otherwise stay unchanged, and the pass should be easier to follow.

Today joinLabelLists walks the instructions and skips any link head whose fusedCount is not kLinkLength, whose chosen form is not F::pushType, whose following instruction is not opCompare, or for which listHandler(F::formOf(following->operands[2])) is null. For each qualifying head it collects constants, keeps only runs of at least two, and records a pair of the head pointer and the fused length. A second loop then looks up the compare through code.instructions[first.next], sets its labelList, and calls listHandler again on that compare's operand to set fused and run. That second call repeats work already done. It also reaches the compare through a different path than the scan did (next instead of following), which is harder to reason about.

I'll replace the pair with a small local struct holding the head, the count and the handler, and compute the handler once in the scan. A null handler still means continue. The install loop then reuses the stored handler. Since nothing else in the file needs std::pair after this, the <utility> include can go. I'm keeping the list order tied to the heads order, because labelLists[list] is indexed in parallel with heads.

A test should confirm that qualifying runs still get the same fusedCount of constants.size() * kLinkLength and the matching handler in fused and run. The compare should still point at its label list. Heads whose compare form has no list handler must stay unfused, and overlapping lists that start partway into a longer one should behave as before.